The runner cannot archive files whose paths contain characters outside the system's ANSI code page, such as Cyrillic or CJK names on a Western Windows. Today every command line is converted to the code page before it reaches the archiver library. Such characters become '?', so the library is handed a path that names some other file or none at all. We want these paths archived whole whenever the library can take a Unicode command line. When it cannot, the command should not be sent in a mangled form. It should be reported with the usual failure message instead.

Right now `ComposeUnlhaLine` joins the parts with one blank after each. It runs the result through `platform::Utf8ToAnsi` and cuts it to `kUnlhaBufferSize - 1` bytes. `CallUnlha` passes that line to the `Unlha` entry through `InvokeUnlhaEntry`. The conversion to ANSI loses information without any signal. A character the code page lacks comes out as '?', and the library receives a line that looks valid. The result is either a failed add or, worse, an add of a different file that happens to match.

The clean fix is a second, optional entry that takes the line in UTF-16. I'll call it `UnlhaW`, and our own library can export it. `BindUnlha` looks it up next to `Unlha` and keeps it in `UnlhaWideProc`. Binding still succeeds or fails on `Unlha` alone, because third-party libraries only have that entry. `FreeUnlha` clears the wide pointer too. In `CallUnlha` I prefer the wide entry when it is present. I also need `InvokeUnlhaWideEntry` declared next to `InvokeUnlhaEntry`, plus an implementation for each system, and the library itself has to provide the entry.

For the wide line I'll write a small UTF-8 to UTF-16 converter rather than go through the platform layer. The input is our own UTF-8, so strictness matters more than convenience. The converter rejects these inputs:
- bytes that cannot start a sequence
- truncated or malformed continuation bytes
- overlong forms
- encoded surrogates
- anything above U+10FFFF

Code points above the Basic Multilingual Plane become surrogate pairs. If the parts are not valid UTF-8, `ComposeUnlhaWideLine` returns an empty string. `CallUnlha` treats that as "not passed", and it cannot be confused with a real command, since every real line ends in a blank unless it was cut to 576 units. The wide line is cut to 576 UTF-16 units, which mirrors the byte limit of the narrow line. The joining logic moves into a shared `JoinParts` so both composers build the line the same way.

When only `Unlha` exists, I keep the narrow path but guard it. I convert the joined UTF-8 line to ANSI and back with `platform::AnsiToUtf8`. If the round trip does not reproduce the original, the code page cannot hold the line and I skip the call. An alternative would be to let a best-fit mapping through, or to try short names. But the runner can't verify what those would point at, and sending the wrong path is exactly the failure I'm removing. The result starts at -1, so any path that skips the call falls into the existing `ShowUnlhaFailure` branch. The user sees `kUnlhaFailureText`, just as for a library-reported failure. The header comment on `CallUnlha` should say all of this.

There are some edge cases. The round-trip check runs on the untruncated line, and `ComposeUnlhaLine` still does its own cut afterwards, so its behaviour for callers stays the same. The output buffer remains a plain char array for both entries, since nobody reads it anyway. No window handle is passed in either case.

Tests should pin down several things:
- `ComposeUnlhaWideLine` yields the expected UTF-16 for Cyrillic, CJK and a surrogate pair, each part followed by a blank.
- It truncates 600 'x' characters to 576.
- It returns empty for invalid bytes, an encoded surrogate and an overlong form.

For binding, the fake library has no wide entry, so `UnlhaWideProc` must be null there. `CallUnlha` should then succeed exactly when the code page holds the line. Otherwise the fake's log must stay empty, showing it was never reached, and exactly one failure box should appear. Binding a copy of our built library should archive the name intact whenever the wide entry is found. On the library side, a test should show that the wide entry archives such paths and refuses a line with a lone surrogate before creating any file.